The update download has no bounds today. A server can send an answer of any length, and the whole of it is written to the helper file before anything looks at it. A slow or stalled transfer cannot be timed out or cancelled, so the window just waits. A file whose size differs from the size announced for the update is still put in place. Downloads should stop once they are longer than any file we use. They should respect a time limit and a cancel request, and they should reject a size mismatch. In every one of these cases the target file must stay as it was.

Right now Download calls FetchToProbe. That function hands every block from Internet::Fetch to the probe file, adds up the byte count and tells the received callback. Nothing can make the block callback stop the transfer, and Fetch is called without any options. Once the fetch returns, Download reads the whole probe with ReadWholeFile and checks that the result has at least kMinimumAnswerBytes. If so, it writes the bytes to the target with WriteFileSafely. The only result it reports is a bool. That means a timeout, a cancel and a wrong size would all look like an ordinary failure to the update window, and the window needs to tell these apart.

The limits have to act while the data arrives, not afterwards. Checking the length only after ReadWholeFile would still write an answer of any size to disk first. So the block callback should return a bool. When the running total goes past maxBytes, it returns false, and the probe never receives that block. I also pass a cap to ReadWholeFile as a second line of defence. The fetch options (time limit, cancel check, user input) go straight through to Fetch. I put all of this in one limits value, with maxBytes defaulting to kMaxFileBytes and an optional expectedBytes. The outcome becomes an enum: Done, Failed, Cancelled, TimedOut, WrongSize.

The obvious alternative is to add parameters to Download itself. I keep Download as it is instead, as a thin wrapper that calls the new function with default limits and returns true only on Done. Existing callers then keep their bool without any changes. The update window can use the full outcome to show a specific message.

There are edge cases in the order of the checks. Cancelled and timed-out are checked before the status check, so a 200 that arrived before a stall still counts as timed out and not as failed. A transfer stopped for size ends up with complete false, so it reports Failed. The progress callback is only called for blocks that were actually accepted, so the last count it reports is never above maxBytes. WrongSize is checked after the minimum-length check and before WriteFileSafely. Every outcome other than Done must return before the target is touched. The probe is removed explicitly on every path that gets past the cancel and timeout checks; when those return early, or when the helper file cannot be written and FetchToProbe throws, the QTemporaryFile cleans up when it goes out of scope. Because the header now uses DownloadLimits, it needs SafeFile.h for kMaxFileBytes, Internet.h for FetchOptions, and <optional>. Internet::Fetch itself needs a look: it must accept a block callback that returns bool and the FetchOptions, and report cancelled and timedOut on its result.

The tests should cover these cases. A large body with a small maxBytes gives Failed, and the last received count stays within the limit. expectedBytes one off from the real size gives WrongSize, and the exact size gives Done. A server that sends bytes slowly, with a short timeLimitMs, gives TimedOut well before the drip would finish. The same server with a cancel check that flips after a moment gives Cancelled. After all of these, the target still holds its old contents and no probe file is left behind.